The resize command decodes and samples upcoming files on other cores while the main thread writes results in listing order. Nothing checks that this threading leaves what the user sees unchanged. The number of workers comes from the machine running the tests, so a test run only ever exercises one worker count. We need a way to choose the worker count in tests. We also need a test showing that the threaded run gives the same output files, window events, log lines and progress steps, in the same order, as a run on one thread. That should hold when every file converts, when a file is damaged, and when either folder is changed mid-run.

Today ResizeJpegFiles builds its ResizePipeline with ResizePipeline::WorkersForThisMachine(). The design is stated in the comment there: later files are prepared on other cores, and everything the user sees happens on the calling thread, file by file, in listing order. The tests have no hook on the worker count. So the comparison that matters, threaded against one thread, cannot be made. A two-core machine and a sixteen-core machine would quietly test different things.

I will add a file-local std::optional<unsigned> gWorkers and a SetResizeWorkers(std::optional<unsigned>) setter. The pipeline gets gWorkers.value_or(WorkersForThisMachine()). When nothing has been set, production behaviour is unchanged. I prefer this to passing a worker count through ResizeCommand and RunHost. That would widen the command's signature and every host's interface only for tests. A settable default keeps the call sites as they are. The test must reset it to std::nullopt afterward so later tests get the machine's count again.

For the test I run the same scenario with 0 workers as the reference, then with 1, 2 and 4, and compare a RunRecord. That record holds the output files with their bytes, the host's events, the log messages and the progress history, and it compares with defaulted ==. I assume 0 means work done on the calling thread alone. I should check that ResizePipeline really treats 0 that way and does not clamp it to one worker.

There are four cases. In the first, every file converts. In the second, the sixth file in listing order is damaged. It comes from f.ListingOrder(), not from a name, so the failure lands in the middle of the run. In the third, the source folder switches to another folder during the run at the fourth onProcessMessages call. The fourth switches the destination folder at the sixth call. Those last two are where prefetching could leak. A worker may have decoded files from the old source, or the write may follow a path computed too early. The one-thread run defines the right answer, and threads must match it. The files cycle through four fixture kinds (Rgb420, Rgb444, Grey, Progressive420) in varied sizes, so decoding time differs and workers finish out of order.

Each run has its own base folder, so absolute paths in events and log lines are replaced with "BASE" before comparing. Outputs are collected by listing the base folder's tree and skipping paths under "src", "other" and "Log". The reference run must produce some output, which the test asserts, so a run that does nothing cannot pass as equal. SCOPED_TRACE names the case and the worker count, so a failure shows which combination broke.